Every screen benchmark copies the same startup code: offscreen platform, application, log off, benchmark runner. The copies have already drifted, since one skips turning the log off and rejecting unknown arguments. All screen benchmarks should start up the same way.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it builds a QApplication. It turns the log off with ZantoRuntimeState::setEnableLog(false) and installs ZantoPageRouter. Then it runs the Google Benchmark sequence and returns 1 on unrecognized arguments. The chat benchmark has the same block. The rich-text one differs only by not installing the router. The table-view one has drifted: it leaves the log switch on and never calls ReportUnrecognizedArguments. I want one inline function in a shared header that every main returns from.

The only real difference between the mains is the router, so I make it a bool parameter rather than write two helpers. This list benchmark and the chat one pass true, because their screens open one another. The header includes ZantoPageRouter.h even for benchmarks that pass false, so the benchmark targets probably need a check that they still build and link. The table-view benchmark gains log-off and argument checking. A test should pin down that a typo in a flag exits with 1 and that the offscreen default does not override a platform the caller has set.